MemoryError messages now blame the wrong setting. Any failure to allocate the descriptor histograms, or the descriptor array, is reported as "window_size is too large", even when memory is only short at that moment or there are too many records. An image too large for any n_group is reported as an n_group problem. Messages should name a parameter only when that parameter, at any value, exceeds this machine's physical memory. Otherwise a plain MemoryError should be raised.

Today `reserve_layout` turns any `std::exception` from preparing the histogram into `refuse_window_size()`. `desc_body` also rewrites a MemoryError from `PyArray_ZEROS` into the same message, though that allocation depends on the record count. Separately, `check_n_group` always names n_group, even when a single group would already exceed memory. The pyramid code already computes physical memory from `sysconf` pages times page size, so I'm moving that into a shared inline helper, `physical_memory()`, in this header, together with `<unistd.h>`.

Each check then compares against a fixed size. A histogram byte count that overflows or is larger than `physical_memory()` names window_size. A `bad_alloc` below that becomes `PyErr_NoMemory()`. The descriptor array's own error passes through unchanged. `check_n_group` evaluates the byte formula at one group and names the image when even that does not fit. Tests should cover all three messages: an absurd window_size, an n_group beyond memory, and an image beyond memory even with one group.